When a side rolls more dice than fit its half of the dice display, it shows only 120 small dice and 25 success dice. The rest appear as "+N" numbers on dark plates. The reveal also stops at the 120th index, and pairs beyond what both sides show cancel unseen. That is not what the display is meant to do. Realistic rolls reach a few hundred dice a side, and the player should see them play out die by die: every index revealed with its click, every success die laid out even if its rows run past the display's edge, and pairs cancelled one by one. Rolls too large to follow that way must still finish within a minute.

Today `start` computes `shown_` from `dice::successDice(usTrue_, comTrue_)`. That caps each side's success dice at the 25 that fit five rows of five, and it subtracts "unseen pairs" so the leftover difference stays right. `createDice` lays out `shown_.us` and `shown_.com` large dice. `revealTick` stops at `revealLastIndex`, which is clamped to `kMaxSmallDice`. Four `QLabel`s built by `restLabel` then show "+N" for the small dice that were not drawn once the reveal ends, and for the success dice that were not drawn once the fade-in ends. `pairTick` cancels `shown_.pairs()`, and `hideRests` clears the plates in `unloadAll` and `finalTick`. The result is that a roll of a few hundred dice is squeezed into the same seconds as a roll of 120. Most of the roll is reduced to a number, which is not what the display should show.

The fix is to stop summarising and follow the roll. The timing header gets separate limits: how far the reveal runs, how many success dice are laid out, and how many pairs are cancelled. The comment there puts them at 600 dice and 300 pairs, which is well above what a brawl can produce. In the display, `createDice` lays out `successDiceLaidOut(usTrue_)` and `successDiceLaidOut(comTrue_)` dice. The existing row/column arithmetic keeps adding rows of five past the display's edge. `pairTick` uses `cancelledPairs` for both its fade condition and its end condition. All the rest-label machinery goes: `restLabel`, `showRest`, `hideRests`, `smallRest_`, `successRest_`, `shown_`, the `QLabel` include and the two accessors.

I could keep the labels and only raise the caps. But a label that only appears past a limit the game never reaches would be dead weight. Clamping the layout alone also would not solve the real problem, because the reveal would still be cut off at index 120. Small dice stay at twelve rows of ten; beyond that they exist only in the totals. The reveal, though, now counts every index and clicks on each one up to three before the larger total.

The click condition in `revealTick` deserves care. It compares against `std::max(usTotal_, comTotal_)` directly rather than against the clamped last index. So within the followed range, the click cutoff three indexes before the end matches the real totals. Beyond the reveal limit, clicks continue up to where the reveal stops, because that index is still far below the totals. The end condition still uses `revealLastIndex`, which is what keeps huge rolls within a minute.

`pairTick` indexes `dice1_[pair_ - 1]` and `dice2_[pair_ - 1]`. That only works if the cancelled-pair clamp never exceeds the laid-out clamp on either side. With the numbers given, 300 and 600, it holds, and `min(usTrue, comTrue)` is at most each side's count below the limits. A side with zero successes lays out nothing, and then no pairs are cancelled. I should check that the clamp on `cancelledPairs` stays at or below the one on `successDiceLaidOut` if either changes. `displayTicks` must use the same `cancelledPairs`, so that the scheduler's expected duration matches what the display actually does.

Tests should pin down several things. For totals past 120, `smallDice(1)` still holds 120 dice. The success dice laid out should equal `usTrue` and `comTrue`, as in the 500-versus-167 case. `clickedIndexes` should cover every index up to three before the larger total. The whole chain should take exactly the die-by-die tick count: the portrait in, five ticks per index through the larger total, the pause and fade-in, eight ticks per pair (or one when there are none), the hold and fade, and the portrait out. The old test that checked "+N" text and that dice stay inside the display rect goes away.